The setup engine behaves in ways that hurt a real installation. A placeholder without a value stops the whole run, so one bad line leaves a half-installed program. The folders it creates are open only to the installer, so other users of the machine cannot work in the program's data folder. Version checks disagree with the version the program itself registers, so an older setup is not warned about a newer installed program. The program folder also shows no icon. Wanted: a run that goes on and reports every missing placeholder, and folders every local user can use. Versions should compare the way the program registers them, and the folder should get its icon when one is installed. Error messages should carry a caption and an error kind.

Today an unset placeholder in a path command makes the run fail at once. The existing Placeholders test only checks that "no def for *PgmPath*" turns up in the error text and that nothing lands under .local/opt. An installer that stops at the first unresolved name leaves the user with nothing useful and names only one problem. I want every command to run. A folder whose definition names a missing placeholder stays unset. A file whose target can't be expanded is skipped, but its payload bytes must still be consumed, because the payload is read in order and the next file has to get its own data. Each miss adds "no def for *X*; " to the error text, and the run's result is false.

For the test I combine three problems and a good ending: a DataPath built on an unset PgmPath, a file into that DataPath, an icon on an unset MyStartMenu, then a proper PgmPath and a second file. The error text must list the three misses in order. dataPath must stay empty. Only Tessaro/b must exist, holding "second file". The log must hold six entries, every command followed by the errors. The log file must not contain "Command failed", since these are reported misses and not failed commands.

The folder test currently asserts mode 0755 with umask 0. The intent is the opposite of what users need: the data folder is shared by everyone who uses the program on the machine. Each folder Setup creates should get 0777 whatever the umask, the creator's effective group, and a default access list of u::rwx,g::rwx,o::rwx. That way files and folders other users make there later keep full access even under a strict umask. A plain chmod isn't enough, because it says nothing about what gets created inside later. Only the default ACL carries that. Folders that already existed, like a ~/.local set to 0700, must stay as they were, with no ACL, and must not be recorded. Program files stay 0644, while data files are written 0666. The test runs under umask 077, then creates a file and a subfolder in DemoData and checks 0666, 0777 and the inherited ACL. It also expects DemoData among createdFolders now that a data file goes there. I need an ACL reading helper from the NTSecurity header to check this.

Versions are compared component-wise as numbers today, so "2.10" beats "2.9". The program registers versions in its own scheme, dated like "2008-04" or normalised with two-digit parts, and the installer has to agree with that. So I normalise first: trim the string, pad the major to two digits, pad the minor to two ("2.1" becomes "02.10", ".5" becomes "00.50"). Dated versions stay as they are, and anything that doesn't fit, like "123.4", is kept unchanged. Then I compare as text. The odd results are deliberate: "2.10" sorts below "2.9", and "123.4" below "99.9", because the scheme has no three-digit major. The installed-version cases change to match, for example "2.9" against an installed "2.10" no longer counts as newer. The existing cases for an empty side, "2010" and "2009.01" still return false.

A new test reads Setup.cmd from the resources, takes the Version from its path line, and checks it equals kRegistryVersion. With that value registered, the shipped version itself isn't older, "2007-11" is, and "2009-01" isn't. The form test's ask-about-newer case moves to "2007-11" for the same reason.

When the icon file exists, the program folder gets a ".directory" desktop entry naming it. The entry is recorded last in writtenFiles so the uninstaller removes it, and no icon means no entry. Finally, the message for an unknown action should carry the caption "Setup" and the Error kind, and the test should pin both.